User passwords in the kullanicilar table are stored as the text that was typed. A user added or changed through the store is written that way, and older databases already hold such values. I want the store to keep only a hash of each password. New and changed users should be written hashed, and any password still held as typed text in an existing database should be converted. Logins and the admin tools must keep working, and anyone reading the table should no longer see a password directly.

Right now addUser passes fields.password through optionalText straight into the people.add_user query. changeUser binds :password from changes.password the same way. Whatever a caller hands in is what ends up in SIFRE. I don't want every caller to hash, whether that is the admin command, the demo loader or anything later. The store is the one place all writes go through, so the conversion belongs there. I'll add a small helper in the anonymous namespace that turns an optional password into an optional hash and leaves nullopt as nullopt. That matters for changeUser, where an absent password means "leave it alone". Both binds will go through this helper.

Existing rows need their own pass. I'll add hashClearPasswords. It selects SIRANO and SIFRE from kullanicilar and collects every stored value that isPasswordHash does not recognise. It then issues one UPDATE per user with hashPassword of the old text. I collect everything first and update afterwards so the open SELECT is never read while the same table is being rewritten. The isPasswordHash check makes the pass idempotent: running it again, or running it on a database that is already converted, does nothing. An empty or odd stored value is simply hashed as it stands. Where this gets called, probably alongside migrate when a store is opened, still needs a look.

Once SIFRE holds hashes, the login path has to compare with passwordMatches instead of string equality. Any test that reads SIFRE literally has to change too. Tests should pin down several things. The demo users' stored passwords match 1234 through passwordMatches, not as literal text. A changeUser without a password keeps the old hash. A database seeded with plain passwords gets converted exactly once.